Mailboxes whose server is given as an IPv6 address are not covered by the tests. The address can be written as "::1", "[::1]" or "0:0:0:0:0:0:0:1", and nothing shows whether a POP3 server reached that way connects, or whether its TLS certificate is checked against the right IP address. It is also unchecked whether the client puts a bare address into the handshake's server-name field, where only a host name belongs. I want tests that pin down both. With certificates in particular, a wrong match either rejects good servers or trusts the wrong one.

Today the certificate trust suite starts a single Dovecot in SetUpTestSuite. It is always an IPv4 instance on its own address in 127.0.0.0/8, and connect() always dials dovecot->host(). No test reaches a server over IPv6, so the code that matches a host string against a certificate's IP SANs has only ever seen dotted quads. The handshake's server name is also never inspected, whatever kind of host is dialed.

The harness now takes a Family. For IPv6 it listens on ::1 only and holds a lock while it does, and useCertificate() accepts the address the authority should name. I split SetUpTestSuite into a startDovecot(family) helper. A subclass, Ipv6CertificateTrustTest, then only overrides SetUpTestSuite and inherits the client, the tls options and the connect() helper. I give connect() an optional host argument that defaults to dovecot->host(), so the existing tests don't change, and the IPv6 test can try the same server under different spellings. The other Dovecot suites get the same split, so all of them follow one pattern.

The IPv6 test uses a certificate from the test authority for host(). For "::1", "[::1]" and "0:0:0:0:0:0:0:1" on every port in kPorts, the result must be Verified. That shows the address is parsed and compared as an address, not as text: the brackets are stripped and the long form equals the short one. Then I reissue the certificate for "::2" and connect to "[::1]". The result must fall back to PinnedNow, because the authority vouches only for ::2. Without that negative case, a matcher that accepted any IP SAN would still pass.

SNI needs a separate test that doesn't use Dovecot. A ScriptedPop3Server with an empty script never answers the TLS hello, so the ClientHello bytes are whatever it received. The client uses Implicit TLS and a 300 ms read timeout, so connect() throws TlsHandshakeError quickly. I then look at what the server got. It must not be empty, and the expected name must appear only when it is a real host name. For a name I install a scoped host lookup so that "pop.example.test" resolves to 127.0.0.1 on the scripted server's port, which avoids any real DNS. The cases are that name, "127.0.0.1" on IPv4, and "[::1]" against a server listening on "::1". For the bracketed form I search for the bare "::1", because that is what a wrong implementation would send.

There is an edge case in the contains() check. A literal like "127.0.0.1" could show up in the hello by chance, but that is unlikely in a ClientHello, and the positive case shows the search works. Setting TlsOptions::forMailboxes() matches the fixture's SetUp, so the handshake is configured the same way as in real use.

The IPv6 Dovecot instances serialise on ::1 through the lock. That keeps parallel test processes safe, but they run slower. The suite still needs root like the rest, and it fails rather than skips when it cannot start.